Opening a connection over a list of hosts can take far longer than the configured connect time. A node that accepts the login but then answers its readiness checks slowly keeps the caller waiting a full statement deadline for each check. The whole open of one host, readiness checks included, should finish within the connect time.

Today `open` walks the parsed hosts. For each host it calls `db.open()` and then `nodeReady(db)`. The connect is bounded by `connectMs`, but every query `nodeReady` runs gets its own fresh `statementMs` deadline inside `SsuResult::reset`. So a node that logs us in quickly and then trickles its readiness answers can hold the caller for the connect time plus one statement deadline per check, before we even move to the next host.

Shrinking `statementMs` is not a fix, because that bound also covers normal reports. I want a single deadline for the whole open. I'll keep the `SsuDriver` pointer before handing it to `addDatabase` and give the driver an outer deadline via `holdTo`. The driver's connect and each statement then wait until the earlier of their own bound and that outer one. I set it to `QDeadlineTimer(policy.connectMs)` per host, fresh each time, so one slow host does not eat the next host's budget. I reset it to Forever straight after the open-and-check, whether it succeeded or not, so statements later on the returned connection get their normal `statementMs` again. The driver header comment should mention that the opener holds the open to `connectMs`. A test should use a fake node whose readiness queries stall. It should check that the host is given up after about `connectMs` rather than several statement deadlines, and that a later host in the list still gets a full budget.